The main window shows firmware-related buttons, but clicking them does nothing because no controller handles them yet. They should respond the way the other download buttons already do: act on the connected device through the shared transport and background worker.

In VexaApp::start(), once the main window exists, I create one controller per feature area: DeviceActionsController, ParameterSettingsController and DownloadButtonsController. Each takes ctx, the transport, the worker and the main window, and the window owns it, so none is held in a member. The firmware buttons have no such controller, so nothing is connected to them. That is the gap.

I follow the same pattern with a FirmwareButtonsController in its own header under downloads/. I keep it out of DownloadButtonsController so firmware logic does not swell that class. It is constructed in the same place, before the closing signal is hooked up and before prepareFirstShow(), so its connections exist before the first selection is posted. Its constructor has to parent itself to the window, like the others do, or the bare new leaks. A test should check that the firmware buttons trigger transport work through the worker, and that nothing runs after beginShutdown().